When the notes manager window opens, the card list reads the folder of the group it opens on only after the windows are built. That read happens on the UI thread, so the first showing waits on disk work. The read should overlap window creation, so the window comes up with its cards sooner.

Right now Reload strips a trailing backslash from folder_, returns if the folder is empty or missing, and then calls LoadNoteList synchronously before SetNotes. The page's OnCreate calls ShowGroup at once, so the window waits until that whole read is done. The manager knows the last selected group before it calls the caption's OnCreate. So I can start the read there, on a std::async worker, and let Reload take the result if it is for the same folder. The worker captures only a copy of the path and touches nothing of the list, so no locking is needed. I move the backslash trimming into a helper so ReadAhead and Reload compare the paths in the same form.

The result must be used once and only for the folder it was read for. Otherwise a later Reload would show stale cards. When a read ahead is for another folder, Reload ignores it and reads the disk itself. After the first showing, the page drops any result nothing took, so a later Reload of that folder cannot pick it up. A second ReadAhead while one is pending is ignored. The test pins down that a later Reload re-reads the disk, that a dropped read ahead is not used, and that a read ahead of another folder leaves the current folder's cards right.